A command that can block for a long time, such as opening a URL through a launcher that hangs, runs on the same thread pool as every other bridge call. While it waits, ordinary calls such as asking for the app name sit queued behind it. Blocking commands need to run without stalling the rest.

BridgeDispatcher holds a single executor, pool_. After its lookup and grant checks, dispatch builds the CommandContext from pool_ and co_spawns every command onto it. A handler that blocks its thread inside the coroutine therefore takes a pool thread away from every other command. With a small pool, such as the one-thread pool in tests, a single hanging open_url stops all other calls. I will let commands be marked with add_blocking in CommandTable and give the dispatcher a second executor for them.

The constructor takes an optional blocking_pool that defaults to an empty executor. When it is empty, blocking_pool_ falls back to pool_, so existing callers and tests keep their behaviour. Making it optional is less invasive than requiring a second pool everywhere. dispatch picks the executor through commands_.is_blocking(name) and passes it to the context as well as to co_spawn.

ShellRuntime gains a blocking_pool, and the GTK shell passes its executor to the dispatcher. A test should run a blocking command and a normal one, each on its own one-thread pool, and check that the normal call is answered while the blocking one is still held.